The dialog classes mix two naming styles for methods. TF_Mensaje and TF_Espera use lowerCamelCase for their members (mostrar, procesarEvento, dibujar, rect, and so on). Other methods in the same code, such as BotonPulsado, MostrarMensajePregunta and CerrarMensaje, already use UpperCamelCase. The project should use one convention for functions and methods, UpperCamelCase, across the dialog code. Callers should not have to guess which style a given class uses. Behaviour must not change.

TF_Mensaje's public interface mixes styles. BotonPulsado is UpperCamelCase, while mostrar, ocultar, visible, procesarEvento, pulsar, dibujar and the accessors rect, geometria and colores are lowerCamelCase. The private helpers botonEn and procesarRaton follow the lower style too. Dialogos already exposes MostrarMensajePregunta and CerrarMensaje in UpperCamelCase, but its own helpers responder, mostrarSiguiente, alCerrarse and entregarRespuestas do not. TF_Espera's methods all follow the lower style. I want one rule, UpperCamelCase, so I am renaming every method and free function in these files to match.

This is a rename only. The comments and bodies stay as they are, including the key-repeat guard, the drag-then-click logic in procesarRaton and the check that a button is in the 1 to 3 range before it is accepted. I will rename both the declarations and the definitions, including the anonymous-namespace helpers esTeclado and esRaton and the conRegistro template. The calls into the drag helper (arrastre_.procesarEvento) and into CursorPantalla (actual, poner, flecha) are affected as well, so those classes have to be renamed in the same pass or the build breaks.

Minimizado is also called and needs renaming. Any other caller in the project, such as the main loop that forwards events or draws the windows, and any tests that call rect() or geometria(), probably also need updating, so I will grep the whole project for the old names. No new test is needed. The existing tests should compile against the new names and pass unchanged. That they do is the proof that the rename altered nothing.